The daily receipts save and the purchase save each carry their own copy of the same register-numbering logic. Both propose the next number from the register's counter, find the next free number after the typed one, and start the registration only once the number is still free, asking the user when another workstation took it meanwhile. Both raise the counter only upward. The copies differ only in counter key, taken test, upper bound and messages. They should share one behaviour, so a fix in one cannot be missed in the other. What users see and the texts they read must stay as they are.

Right now the receipts side does everything by hand. ProposeReceiptsNumber fills its own NumberProposal: the counter value read at NumberProposalPosition, 0 when the counter is missing, and inUse as value + 1. NextFreeReceiptsNumber loops from typed + 1 up to HighestNumber, calling ReceiptsNumberTaken on each number. startWithFreeNumber builds a Registration on the counter key in a loop. If the typed number is taken, it resets the registration so both locks are released, beeps, and asks the "Un'altra registrazione…" question. If the user answers yes, it moves to the next free number or refuses with "Non ci sono numeri di documento liberi dopo quello inserito." at DocumentNumber. raiseReceiptsCounter reads the counter again under the lock and writes it at ReceiptsCounterWritePosition only when its value is below the number used. The purchase protocol code has the same propose and next-free logic with HighestProtocol and its own counter key, so the duplication is real, not just apparent.

The parts that differ are all data: a counter-key function, a taken predicate, the upper bound, the question text, the none-free text, and the field that gets the focus. That suggests a description struct, RegisterNumbering, with those six members. ProposeNumber, NextFreeNumber, StartWithFreeNumber and RaiseCounter would go in a shared documents header and take it. Each register then exposes one static instance through ReceiptsNumbering() or ProtocolNumbering(). I prefer this to a base class or templates. The register-specific pieces are free functions already, so plain function pointers fit, and a function-local static avoids initialisation-order problems.

StartWithFreeNumber can no longer change a DocumentHeader directly, because purchases write a protocol and not documentNumber. So it takes the register number and a QString reference that receives the new number. In SaveDailyReceipts that means passing doc.header.documentNumber. RaiseCounter takes the key, the number used, and the write position, so ReceiptsCounterWritePosition stays 291 and remains a local constant. The proposal struct becomes CounterProposal. NumberProposal and ProtocolProposal stay as aliases, so callers that use counterKey, counterValue and inUse keep compiling.

Some details must carry over exactly. The question and refusal strings have to match the current ones character for character. NextFreeNumber must keep starting at typed + 1 and keep the bound inclusive (<=). RaiseCounter must keep the strict "value < used" test, so the counter never goes down or gets written again for no reason. The retry loop must still release both locks before asking, then test the new number again after locking. The receipts check still refuses a taken number with "Documento già registrato", and CheckReceiptsNumberFree stays in this file. NextFreeReceiptsNumber moves below the numbering definition and becomes a thin wrapper. The receipts and purchase headers both need to include the new header. On the purchase side, the site tables probably change with it, and that needs a look.

For tests, I'd check ProposeNumber with a missing counter (0 and 1) and with an existing one. NextFreeNumber should return the first gap, and nullopt when everything up to the highest is taken. It should also return nullopt when typed equals highest, since the loop starts above it. StartWithFreeNumber should return true without asking when the number is free. When the number is taken and the user says no, it should return false with no registration left. When the user says yes, the number should be rewritten and tested again. When no number is free, it should refuse on the configured field.

RaiseCounter should write when the counter is lower than the number used, and not write when it is equal or higher. Running these cases against both receipts and protocol numbering should show that both registers behave the same.